Paging deep into date-sorted search results gets slower with every page when the search has a last-day limit. Each next page appears to make SQLite start at the end of the date range and walk down to where the previous page stopped, instead of starting there directly. Later pages should cost about the same as early ones, and they must return exactly the same rows in the same order as they do now, with nothing past the last day.

In `tablePage`, every table's page query takes all of `conditions`, including the last-day bound `date < lastDay+1` when the search has one. For the dated part after a position, the query also adds a keyset bound. In the position's own table that bound is only the row-value comparison `(filteredDate, identity) < (day, id)`. With two upper bounds on the date, and only the plain one usable as an index range, SQLite probably takes the last day as the top of its range and scans down through every row newer than the record, so each page gets slower. In tables past the position's table, the bound is `filteredDate <= day`, which still sits next to the redundant last-day bound.

When `after` is set and the part is `Part::Dated`, the position's date already bounds the page from above, so I want `conditions` to leave out the last-day bound then. I'll add a `withLastDay` parameter that defaults to true, so every other caller and the undated part keep it. In the position's own table I'll put a scalar `filteredDate <= day` in front of the row comparison, so the planner has a simple range to start from. This assumes the position's day already lies within the last day, which should hold because it came from a row of this search. The lower first-day bound stays. The header declaration needs the new parameter. A test should page a last-day-bounded search to the end and check that no row repeats, none is missing and none falls after the last day. If it is practical, it should also check the query plan for the position's table.